Reassembly of a fragmented H.264 clip fails when a piece of the clip ends just inside the four-byte length of a NAL unit. The read of that length runs past the piece's end into the next cluster, which belongs to another file. Today the search for the next piece starts from the cluster where that read begins, so the real continuation is not found and the clip comes back broken. The wanted outcome is that such clips are followed across the boundary and come back whole, the same as when a piece ends between NAL units.

Today findPiece reads `n` bytes at `bad` for the sample. It then asks nearestPlace for units q where those bytes, read at q's position plus `bad % unit_`, fit the sample. The boundaries it considers all stop at `bad / unit_`, the cluster where the read starts. That works when the whole read lies in one cluster. When the piece ends two bytes into a length, the first bytes of the read are still the clip's own, in the cluster `bad` is in, and the rest lies in the next cluster. That next cluster is where the foreign file begins. No unit q has the full read at that offset, so nothing fits and the search fails.

My fix is to have the search key on the cluster the read ends in, `(bad + n - 1) / unit_`. When that is past `bad`'s cluster, I split the read. The tail, from the cluster boundary on, comes from the candidate unit q. The head, the bytes before the boundary, comes from wherever that earlier cluster really lies. That is either its mapped place, `map_[bad / unit_]`, or the unit just before q, if the piece continues contiguously. Both are tried against the full `fits` check. q − 1 wraps at 0, so I guard it with `endUnit()`. The fallback checks also need this cluster instead of `bad / unit_`: the cut-picture check's offset `q - (cluster - fitting.front())`, and decodedBoundaries, which takes it as a new `badCluster` parameter. placeIndex passes its own cluster `c` to that parameter. The header comments for findPiece and decodedBoundaries should say the boundary may lie at the cluster the read runs into.

I could instead keep the search at `bad`'s cluster and extend the matching to tolerate a partial read. That would blur where the piece ends. Searching from the next cluster matches how the fragment really breaks: the piece must go on at a cluster boundary after the last byte shown to be its own.

For the test, I need a clip whose length field straddles a cluster boundary by exactly two bytes. I will grow the clip by putting a `free` box before `mdat` and shifting every `stco` entry to match. That needs the setup's parsing moved into a reusable helper that reruns the sample-table read. I will assert the chosen length now sits at `kCluster - 2` within its cluster and break the clip two bytes into it. Random filler with the high bit set goes between the pieces so that no length fits by chance. The clip must come back whole.